The scripted input source is only exercised indirectly through the game rules tests, so its stepping behaviour has no direct coverage. I want a focused unit test that fixes how queued samples are consumed, how hits and the pointer behave, and when close is reported.

The scripted input lives in platform:: and feeds queued samples to the game. The rules tests already queue samples and check Pending(), but they say nothing precise about what each query returns or when a close request appears. If the stepping or clearing rules drift, game tests could fail or pass for the wrong reason. A direct test beside the existing InputSample fixture tests is the cheapest way to fix those rules. It needs no fixture, just a plain TEST on a local instance.

The test should queue two samples and enable close-when-done. Before anything is consumed, CloseRequested must be 0. The first sample's motion and left press must be read back. A later MotionX must give the second sample's -1, so the source advances one sample per step. The escape hits must read 2 once, then 0, so a hit is consumed when it is read. Once the queue is drained, CloseRequested must be 1. PointerX must end at 2, the sum of the two x motions, so the pointer accumulates motion. Exactly what triggers the advance is worth checking against the implementation before I fix the expected values.